Some lines in the time-control tests and in the referee tool run far past the width the rest of the code keeps to. These include the clock-reserve check, the loop over searches between moves, the referee's usage comment, and its long timing printf. They are hard to read side by side and in review. Rewrap them to the usual width without changing any behaviour or output.

In TheReserveShrinksAsTheGameGoesOn, the loop over a game's moves puts the clock condition and the EXPECT_GE with its streamed message on one very long line. I plan to invert the test into an early continue for moves whose clockMs is at or below whileAboveMs, then state the expectation on its own line. This keeps the same set of checked moves: only moves with clockMs strictly greater than whileAboveMs are checked, because the continue fires on less-than-or-equal. I prefer this to breaking the if across lines, because each statement stays whole. In SearchesBetweenMovesLeaveThePlanAlone, the one-line range-for with EXPECT_EQ simply moves its body to the next line.

The referee file gets the same treatment. The usage comment splits its option list onto a second comment line. The printf format string is rebroken at a different word, and the concatenated text must still read "the largest share was of a clock". Its argument list also wraps. No test changes are needed beyond these. The existing tests should pass unchanged, and the referee's printed line should stay byte-identical.